Text drawing picks between a page of eight rows and a single row at a time by asking for the controller's kind in full, only to spot the ST7920. On a small AVR every byte and cycle counts, so that choice should cost less while drawing exactly the same.

Today draw_text_at sets band to 1 when controller_kind(display) returns ST7920, which takes rows, and to 8 for the others, which take pages. The kind is packed into the panel's setting byte in flash at KIND_SHIFT, and the ST7920 is the kind with bit 1 set. If it is the only kind with that bit, one pgm_read_byte of setting masked with ST7920 << KIND_SHIFT answers the question. That avoids extracting and comparing the whole kind, and probably produces less code than the call. Operator precedence is right: the shift binds before the &, and the & binds before the ?:.

The risk is an existing or future kind value that also has bit 1 set. That kind would silently fall into row-at-a-time mode, so I need to check the kind enumeration and say in the comment which bit is meant. The pins comment in the header should also note what the ST7920 keeps there. A test should draw the same text on an ST7920 panel and on a page-based panel, with clipping at the top and bottom and a negative x. It should confirm the output is byte-for-byte the same as before.